The leaf-row record type lives under the tree builder namespace, yet the Langevin leaf renewal, round growth and linear-leaf fitting all consume it. Move it to a neutral tree-level home so non-builder code need not depend on builder internals. Also cite the SGLB paper in the Langevin sources.

Today Langevin::renew_leaves walks in.leaf_rows as tree::builder::LeafRows, and the header pulls in tree/builder/leaves.hpp only to get that type. The round code and the linear-leaf fitting use the same builder-scoped type. The record is only a node index and its row indices, and it outlives the builder once a tree is grown. So I am giving it a tree-level header, tree/leaf_rows.hpp, and naming it tree::LeafRows. I prefer that over keeping an alias in the builder namespace, because an alias would leave both spellings in use. The renewal loop keeps its bounds check: a leaf whose node is >= nodes is still a broken invariant.

Every user has to follow the move: the RenewInputs span, SlotTree::leaf_rows, the optional member span in grow_sampled_tree, and probably the builder itself and linear_fit. Once all of them are updated, a plain compile is the main check. Existing tests of SGLB leaf renewal from collected leaf rows should pass unchanged. I will also add the Ustimenko & Prokhorenkova reference comment to both sglb files.